The encoder fuzzer still feeds the encoders through temporary files. It keeps two reused tmpfiles and truncates them with ftruncate before each encoding. The encoders and the token writer now read from and write to memory through readers and sinks, and they return an error instead of ending the process. Because of that, the fuzzer no longer builds against the current encoder and smallest-stream headers. It should encode each input from memory into memory, using the same shapes and search choices as before. It should also stay fast enough that thousands of runs fit in the test command's 30 seconds.

Today the fuzzer drives every encoding through std::FILE streams. A ReusedFile class wraps a tmpfile. It empties the file with rewind and ftruncate, writes the input into it, then reads back whatever the writer left. Two function-local statics, source_file and stream_file, hold the input and the output for the whole run. A comment above ReusedFile justifies this: creating and removing a file for each encoding would cost more than encoding a short input. encode_with_plain_chains and encode_with_prefix_chains take a FILE* and return void. The EncodePointer alias matches that shape, and pick_search returns codec::encode_stream or one of the two wrappers.

The encoder interface has changed underneath the fuzzer. The encoders now take a codec::ByteReader and return a codec::EncodeError. make_token_writer takes a sink, and finish reports errors instead of exiting. The encoder and smallest-stream headers also moved, to codec/lazy/encoder.h and codec/smallest_stream/smallest_stream.h. As a result, the FILE-based wrappers and make_token_writer(FILE*, 0) no longer fit. The code it leans on is also gone: encode_smallest reading straight from a Bytes and writing to a file-backed writer.

The support library already does the memory round trip. testing_support::encode_bytes wraps the input in a SpanReader and appends output to a Bytes through append_to. It aborts if the encoder returns anything other than EncodeError::NONE. encode_stream_smallest adapts encode_smallest to the reader signature by reading the whole input in chunks. So the fuzzer's encode and encode_smallest can each become a single call to encode_bytes. The first passes the chosen EncodePointer; the second passes encode_stream_smallest. I could keep a fuzzer-local reader and sink pair to avoid the per-call Bytes allocation. But that would duplicate encode_bytes, and one small vector per run costs far less than the file I/O it replaces. ReusedFile, both statics, and the unistd include for ftruncate all go. The header comment drops the point about reused streams and says instead that the encoders read and write memory.

The two wrappers change to take a ByteReader and to return what encode_stream_with returns. EncodePointer becomes codec::EncodeError (*)(codec::ByteReader, codec::TokenWriter&). That way codec::encode_stream, the wrappers, and encode_stream_smallest all share one type and fit encode_bytes's EncodeFunction. I need to check that encode_stream_with still takes a SearchMode argument with PLAIN_CHAINS and PREFIX_CHAINS, and that codec::encode_stream's signature matches exactly, since pick_search names it directly.

Edge cases. An empty input was awkward with files; now it is just an empty span. encode_stream_smallest's loop must see a zero read and stop cleanly, and I should confirm that. A real encode error now aborts inside encode_bytes rather than exiting with code 5. That still counts as a fuzzer crash, which is what we want: an encoder producing a match the format cannot hold is a bug. The smallest path reads in chunks of 1 << 16 bytes. The fuzzer's inputs are bounded, so the buffer grows only a little.

The fuzzer's own checks stay as they are. That means walking the tokens of each stream and comparing streams against the plain reference encoder and the decoder, with the same shapes and search choice. What must hold is unchanged: each stream decodes back to its input, and bytes_written matches the stream's length. That length carries no file offset, because the writer starts at 0. A quick local fuzz run then confirms both that the checks still hold and that the runs remain short.